Right now the code that turns a picture into a PNG or GIF job, choosing the format by the file's extension, can only be used inside this file. Other code needs the same job for its own pictures. It should be able to ask for it directly rather than copy the format logic, which could then drift.

At present `picture_job` sits in an anonymous namespace next to `to_datafile`. It takes an `art::PictureFile`, checks whether the path ends with ".gif", and returns a Job that calls either `write_gif` or `write_png` on the result of `draw()`. Both `art_jobs` and `boss_jobs` use it, but nothing outside this file can. That is the whole problem: the helper is private, and code elsewhere that wants a picture job has no way to reach it.

I'll make it a public function in the `art` namespace and declare it in the header, which will need to include the catalogue header for `PictureFile`. I'll end the anonymous namespace before the definition so that `to_datafile` stays file-local. The two callers then qualify it as `art::picture_job`. The behaviour itself doesn't change: the extension test stays, and so does moving `draw` into the lambda. A test should check that a ".gif" path produces a GIF and that any other path produces a PNG, since that rule now affects other callers too.